The main window's start-values test pins the reply timer's interval to 160 ms. That number is about how the exchange times its replies, not about what the window starts with. Keeping it there means one value is checked in two places, and a timing change breaks an unrelated test. The start-values test should check only the window's starting state.

Today listsAndStartValues checks several things about a fresh window: the port lamp is black, the reply timer is not running, the output frame is white and the three text boxes are empty. It also checks that ReplyTimer's interval is 160. That last check is the odd one. The other checks describe state the window starts in. The interval is a timing rule of the exchange. The test suites are being rearranged so each piece of logic lives in its own table, with the exchange in tst_exchange, and the window tests only check wiring.

So I drop the interval comparison and keep the inactive-timer check, since "stopped at start" really is a start value. I still need to confirm that the exchange tests pin the 160 ms reply interval, and add it there if they don't, so the value stays covered. The new per-operation wiring test checks the pause before the reply timer and that the timer is running afterwards. It does not check the interval, which is right for a wiring test.